The bridge's link writes CLAP output events itself. It builds the event headers, fills in the parameter value fields and pushes straight into the host's `clap_output_events_t`. Because of this the bridge library depends on the CLAP ABI headers. Its tests have to fake a C output list, copy raw event structs out of it and check header fields. I want the link to report edits to the host only as value, gesture begin and gesture end by host parameter id. The plug-in glue should own the translation to CLAP events, so that the bridge and its tests stay format-neutral. Gesture pairing and value forwarding must behave exactly as they do now.

Today `Link::apply` and `Link::sync` take a `const clap_output_events_t*`. An anonymous-namespace helper builds a `clap_event_header_t` with time 0, the core space id and flags 0. Two emitters fill a `clap_event_param_value_t` (cookie null, note/port/channel/key -1) or a `clap_event_param_gesture_t`, and a `push` helper calls `try_push` when the list and its function pointer are non-null. A refused push is dropped silently. The four free functions `sync_link`, `sync_link_inactive`, `apply_edit` and `apply_edit_inactive` pass that pointer through.

The problem is that this is format encoding sitting inside the bridge. The header includes `clap-abi/clap/events.h` only for this. The test doubles have to act as a C vtable, reinterpret or memcpy headers, and count "malformed" fields. That is really a test of the CLAP encoding, not of the bridge's gesture logic. The only thing the link actually decides is which of three kinds of edit goes to which parameter id, and when.

I'll define an abstract `EditSink` in the link header next to `EngineSink`. It gets three noexcept virtuals: `param_value(param_id, float)`, `gesture_begin(param_id)` and `gesture_end(param_id)`. The link, `sync` and the four wrappers will take an `EditSink&` instead of the pointer. One option is to keep a null-able pointer. Another is a template parameter for the sink. A reference removes the null check that `push` did, because the caller always has somewhere to write. A template would spread into the friend declarations and the callers. `EngineSink` already uses virtual dispatch on the audio thread, so a second interface of the same kind matches the existing pattern. I'll document the same thread and no-allocate/no-lock rules on it. I'll also document that a host refusing an edit is not told again, because that is what the current push behaviour means. The float-to-double widening moves to the glue.

As for edge cases, the gesture bookkeeping stays as it is. A begin on an index that is already open is ignored. An end on a closed index is ignored. An index at or beyond `params(table)` is rejected before the sink is touched. The sweep in `sync` that closes all open gestures now calls `gesture_end` for each one. Value messages still go to the engine first, when there is one, and then to the sink.

Other code also has to change. The header's friend declarations and the four free-function signatures need updating, and the CLAP include has to go. The plug-in glue needs a concrete sink that wraps the host's output list and produces the same headers and fields as the removed helpers. I still need to look at where `sync_link` and `apply_edit` are called in the processor and main-thread code. The recording test double becomes an `EditSink` subclass that records into preallocated storage. Its refuse and malformed counters go away, since the sink has no refusal channel any more. The stress test's `GestureChecker` becomes a sink too and counts unknown ids.

The tests should pin down the order and kind of edits per id. They should cover no double begins, no stray ends, the close-all sweep emitting one end per open gesture, and out-of-range indexes producing nothing. The encoding checks that the old double did (time 0, core space id, flags 0, size, and the -1 fields) should move to a test of the glue's sink, so that this coverage is not lost.